Two test fixtures each build a multichannel (merged) file by hand: the leading 73.0 and block count, a 64-code title, a table padded to 16 entries, then the blocks. Each also declares its own table-entry struct. When the format changes, both must be edited and can drift apart. Tests should share one builder and one entry type so the fixtures stay consistent.

The fixture's static file helper writes 73.0f and the block count, the title as 64 codes, and each table entry's channel, pixel, wavelength, edge and overlapping values. It pads to 16 entries whose last field is 99.0f, or 0.0f when zeroTable is set, and then appends the block bytes. mergedFile in the other test repeats this with 99.0f always, and each has its own Entry struct. I want one shared MultichannelFile builder taking title, table, blocks and a padding value that defaults to 99.0f. Both helpers can then forward to it, and the local structs give way to a shared TableEntry.

In this fixture, file keeps its signature except that the table is a vector of TableEntry. It passes zeroTable ? 0.0f : 99.0f through, so existing callers are untouched. In the other test, an alias Entry = TableEntry keeps its call sites compiling. The risk is that the output bytes change, so the existing parsing tests should keep passing unchanged. They pin the header order, the 16-entry padding and both padding values.